The main form can tell the companion program "temko" that tasks changed, but only when it is already running. There is no way to launch it from the main program. The main program should be able to start the companion from its own program folder for the current user, and should know when that fails, so users don't have to start it by hand.

Today UpdateTemko only posts WM_TEMKO with TEMKO_TASKS_CHANGED to the companion's window socket. If no companion is listening, nothing happens, as the header comment says. I need a way to start it. I'll add StartTemko, which builds the path from ProgramState().ProgramFolder plus "temko". It passes ProgramState().UserPrefix as the only argument and uses the program folder as the working directory. The companion asks for the table password over its socket, so no password goes on the command line.

I'm using QProcess::startDetached, not a QProcess member on the form. The companion has to outlive the call and possibly the main form, and I don't need its output. startDetached returns a bool, so the caller gets false when the binary is missing or can't be executed. That needs the QProcess include.

A test should check that the path is joined correctly through std::filesystem and that failure is reported. Platform executable suffixes probably still need a look.